The command-line updater has end-to-end coverage for the normal steps, but nothing checks what happens when an image is bad. A missing file, an empty file, a folder where a file should be, a file over the 16 MiB limit, or a named file that does not exist should each fail with exit code 1. Each should say why, and the unit should receive no bytes. The small-device search (`search-type=2`) also needs an end-to-end run. Without this coverage, a regression could silently send partial or empty data to hardware, or hide the reason for a failure.

The end-to-end test `EveryKindOfStep` starts a simulated set of ports, runs the CLI once per step kind, and then reads the simulator's report. It covers the generator, analyzer, input-board and sub-MCU paths, plus a search that finds nothing. It never uses a type2 device, so `search-type=2` followed by `close open close` and a data-flash number is never exercised against a unit that answers. I plan to add `8=type2` to the rig's port list and run `search-type=2 close open close data-flash-no=3716`. I then expect exit code 0 and exactly one answered probe on port 8 in the report (`probesAnswered` equal to 1), so both success and a single probe are pinned.

The bigger gap is the failure side. Every existing case uses a well-formed image, so nothing proves the tool rejects bad input before it talks to the unit. I plan a single new test with one rig on port 3 as a generator. It runs a table of cases, and each case has a name, a prepare step, the CLI step, and a substring the output must contain. The prepare steps differ a lot: some do nothing, one writes an empty file, one deletes the file and creates a directory in its place, one writes a large file. Holding them as `std::function<void(CliRig&)>` keeps the table readable, and that needs `<functional>`. I prefer one rig to a separate test per case, because it lets me check once at the end that `bytesIn` on port 3 is still 0 across all attempts. That is the real promise: nothing reached the unit.

Because the cases share the working directory, their order matters. The missing case must run before anything creates `data/GENERATOR_FPGA.bin`. The empty case writes it with no bytes. The folder case then removes that file and makes a directory of the same name. The size case writes 16777217 bytes, one past 16777216, and sends them through `nand-flash=big.bin`, expecting "at most 16777216 bytes". The last case names a file that does not exist through `aux-fpga=` and expects "Open file failed!". Each case also checks exit code 1. Failure messages print the case name and the full output.

One oddity stays visible here. For the generator-FPGA step, the missing and folder cases expect "Can not find GENERATOR_MCU.bin !", so the text names the MCU file. I match the text the tool prints today, but this wording probably deserves its own look.

The Qt window test gets a matching check. It opens and then closes the port, clicks each update button, and asserts a single message box saying "Please turn on the COM port first!". The caption for the analyzer MCU button is " ISP" with a leading space, and the test pins that exact caption.